The test host only offers the identity, message, instance-update and command globals. Plugins that need the node globals, the communication ring, the scene, file and folder services, or the XPanel and classic panel services get nothing back from the host. That leaves the shader override and similar modules unloadable and untestable. The host should supply these services, and a host reset should clear them too.

Today `Host::defineGlobals` registers only "System ID", "Product Info", "Info Messages 2", "Instance Update" and "LW Command Interface". `reset()` clears only the messages, instance updates and commands. So a module asking for the node globals, the ring, the scene services or either panel service finds nothing. I'll define those globals from the tables of their own subsystems rather than growing `Host` itself. `LWNODEINPUTFUNCS2_GLOBAL` needs a lambda because it depends on `identity_`, and the scene services register their own globals.

Ordering is the tricky part. Destroying module nodes can still call the panels, the ring and the scene, so `reset()` must reset the node system before the others. `unloadModules()` must also drop the nodes before the modules, because their code lives in the module. I'll update the header comment so it lists the new globals and the extended reset. Tests should pin down ring delivery within a topic in attach order, the effect of detaching, and that the ring's records are empty after a reset.